The camera config quietly falls back to a built-in anti-hack server address when `hackServerIp` is missing. It also cuts the ROI margin settings down to whole numbers, so a value like 2.5 becomes 2. Installations should get no server unless they configure one, the same way `appSecret` already works. ROI margins should keep the fractional values the file gives.

Right now `hackServerIp` takes its default from `kDefaultHackServer` in the key table, so a config without that key still points the anti-hack request at a fixed address. The defaults test checks that the value is non-empty. I'll drop that constant and make the default empty, matching `appSecret`. In the defaults test, both values should be asserted as empty strings.

The ROI margins are read through `F2I_KEY`, which turns the float into an int. I'll read them as `Kind::Float` with a zero default instead. The file case that sets the bottom margin should then check 2.5 with `EXPECT_FLOAT_EQ`, and the integer check goes away. The file case's input probably already holds a fractional margin, since the old expectation of 2 looks like the truncated result.

A few things need a look outside this test:
- `m_cfg_roi_margin` must actually be a float array.
- Any code that uses the margins as integers needs checking.
- The camera modes that used to rely on the built-in server must cope with an empty address, for example by skipping the check or failing clearly.

I'm also adding config keys for an audio device, a secret file and a server CA file.